Error messages from the ZIP writer reach users in English only, even when the rest of the application is translated. For example, "Not a regular file", "File changed size while being sealed" and "Entry too large for its header" are never localized. These messages, and the other job failure texts across the pipeline, should be translatable and show up in the translation catalogue under one shared context.

In the ZIP writer, the JobFailure messages are built with QStringLiteral and then .arg(). Three cases do this: compress_piece when a read returns zero bytes early, ZipWriter::add_file when fstat reports a file that is not regular, and write_front when a non-zip64 local entry's compressed size reaches MAX32. QStringLiteral creates a fixed string at compile time, so lupdate never sees it and no translation can be looked up at run time. The class here is not a QObject, and this code probably runs on worker threads, so tr() is not an option. I'll use QCoreApplication::translate with the context "Job" and include QCoreApplication. I'll use the same context in the other pipeline files, such as the extraction code, the crypto helpers, the deflate wrapper, the temp-file helpers and the temp-directory setup, so that all job failures land in one group for translators. translate() is reentrant for lookups, so calling it from worker threads should be fine.

The %1 placeholders and the .arg() calls stay as they are, so file paths and entry names are still filled in after the translated text is chosen. I have to keep the source strings exactly the same so that any existing catalogue entries still match. After this, the translation files need an lupdate run. A test could check that, with no translator installed, each message comes out identical to the old text with the path substituted. It could also install a translator for the "Job" context and check that a localized string is returned.